The test for "Esc or Ctrl-C as an ordinary key means the person breaks off" is written out separately in more than one place: the person's answer input and the referee's escape poll. These copies can drift apart. All screens should treat abandoning exactly the same way, defined once.

This file has its own private `abandons` helper in an anonymous namespace. It checks for a non-extended key whose code is `keys::kEsc` or `keys::kCtrlC`, and `take_person_answer` calls it while waiting for P and for the following key. `escape_waiting` in the referee code spells out the same condition inline. If someone ever adds a key there, or changes the extended rule, the two would disagree. The key-code header already owns `kEsc` and `kCtrlC`, so the natural home is an inline `keys::abandons` right beside them. That header then has to include the terminal backend header to get `Key`.

Here I drop the local helper and call `keys::abandons` at both loops. Their behaviour should not change. An extended key with code 27 or 3 must still not abandon. A test should probably check that Esc during P entry still returns nullopt and that an extended key with those codes does not.